Loading a costume with a great many components is slower than it should be. The load adds one component per row and looks components up as it goes. Each row's bookkeeping stalls on memory, because its keys land at random places in look-up tables far larger than the caches. The index also fills a tag-code-and-hash table for every component, even for costumes whose components have no parents and never look anything up that way. I want these loads faster, with look-ups giving exactly the same answers as now. In particular, a row that repeats the row just before it must still name the component that row added.

Today `CosComponentIndex::Sync` runs at the start of every look-up. It takes in each component added since the last look, and for each one with a tag it computes three keys and inserts into `rows_`, `named_` and `hashes_`. During a load there is a look per row and one new component per row, so every row pays for three inserts into tables sized for the whole costume. Each insert is likely a cache miss, and nothing overlaps them. `Expect` also reserves all three tables up front. For a costume that never calls `FindHash`, that means reserving, zeroing and filling `hashes_` for nothing.

I see two separate costs and want to fix both. For the misses, I'll keep the newest component out of the tables for one look. `Sync` computes its row and named keys, remembers them in `asked_`, `askedRow_` and `askedNamed_`, and issues a prefetch for their slots through a new `stdHashIndex::Prefetch`. It then stops. On the next look, that component is no longer the newest. Its keys are already made and its slots are probably in cache, so the inserts are cheap, and the next component's slots get fetched while the current row's work runs. I prefer this to batching inserts or changing the table layout because a load's pattern is strictly one component per look, so a one-deep pipeline covers it without touching how the tables work.

Deferring the newest component means every look-up has to check it by hand. A `Newest(match)` helper returns the newest index when it is at or past `indexed_` and the look-up's own predicate accepts it, and -1 otherwise. `FindRow`, `FindNamed` and `FindHash` call it where they used to return -1 on a miss. A hit in the tables is always an older component, so returning it first keeps the current preference for the earliest match. The existing fallback scan over all components stays as it is when a found slot doesn't match.

For the hash table, I'll build it on first use. An `IndexHashes` call replaces `Sync` in `FindHash`. It syncs, and the first time it reserves for the larger of `expected_` and `indexed_`, then inserts every indexed component. A `byHash_` flag records that the table exists, and from then on `Sync` keeps it up to date. `Expect` records `expected_` and only reserves `hashes_` once it is built. The reset path in `Sync` clears `byHash_` along with the tables, so after an edit the hash table is built lazily again.

The edge cases are about bookkeeping. If the component count drops to or below `asked_`, the remembered keys may describe a component that no longer exists, so the reset condition gains `asked_ >= count` and the reset clears `asked_` to -1. An untagged newest component is skipped before any keys are made, just as today. When `Sync` runs twice with no new component, the newest is already asked for and it simply stops, without prefetching again. When the count grows, the previously asked component is inserted from its cached keys instead of recomputing them. `Newest` also has to cope with a null costume and a count of zero.

The case most likely to break is a row that repeats the row just before it. The component that row added is still outside the tables, so a table miss must fall back to `Newest`, or the load would wrongly add a duplicate. I'll add a file test with three component rows, the first two identical and the third differing by ordinal. It should assert that there are two components with ordinals 0 and 1, and that the chore's two tracks point at components 0 and 1. The existing test that load time follows costume size should still pass, and probably gets faster.